When a test result is saved, the date, time and instrument serial number stored with it are taken at the moment of saving, not when the tests were run. The unsaved result's report may already have shown a different date and time, so the saved record and the report the operator saw can disagree, and a result saved long after testing gets the wrong timestamp. The stored record should carry the date, time and serial number of the testing itself. Callers also need a way to resolve an operator name to its id before saving.

Today saveCurrentResultToDb builds lDate from EDate::today(), lTime from ETime::now() and lSerial from Instrument::instance()->serialNumber() at the moment it runs. It then writes these into the results row. The Result object currentResult has dateEntry, timeEntry and instrumentation fields, but nothing fills them while the result is being built. Anything that renders the unsaved result therefore has to make up its own "now", and that value drifts away from what is finally written to the database.

The fix is to stamp currentResult once, when the tests are actually done. I'll add a helper, ModelPrivate::stampCurrentResult, that reads QDateTime::currentDateTime() and stores an EDate and an ETime built from year, month, day and hour, minute, second, each cast to uint16_t. It also stores an Instrumentation holding the instrument's serial number. The save path then prefers these stamped values. I decide whether a stamp exists by checking !dateEntry().isNull(). If there is a stamp, I use its date, time and serial as a whole. If there isn't, I fall back to today, now and the live serial, as the code does today. That keeps older flows, and results that never went through the stamping path, working as before. I'd rather not mix fields, for example a stamped date with a live serial, because the three values belong together as a single moment.

Where stampCurrentResult gets called is outside this function. It probably belongs wherever a test finishes and writes data into currentResult, so the report and the save read the same values. That call site still needs a look. A stamp taken on the first test can look stale once the second eye is tested, and whoever wires it in has to decide whether to restamp then.

The operator lookup is currently inline inside the write lambda, as a SELECT on operators ordered by active DESC and operator_id with LIMIT 1. I'll pull it out into operatorIdByName, which sets the id to -1, runs the query and reads the first row if there is one. It returns false only when the query fails, so an unknown name still gives -1 and counts as success. The save lambda keeps mapping a failed lookup to ErrorCodes::Failed. I'll also add a public Model::getOperatorIdForResult so callers, probably the report code, can resolve the operator ahead of saving. It returns NoConnection when the database is closed, uses failureCode on a query error, and returns 0 otherwise. The header for Model and ModelPrivate needs the new declarations, and this file needs the QDateTime include.

There are edge cases. An operator name that doesn't exist should yield -1 rather than an error, matching the save path. Using local time from QDateTime should match what ETime::now was probably giving, but I should check that they agree on the time zone.

Tests should pin down a few things. Stamp a result, let the clock move on, save it, and check that date_entry, time_entry and serial_number in the stored row equal the stamped values. An unstamped result should still save with the current date. getOperatorIdForResult should return the id for a known name, -1 with a return of 0 for an unknown name, and NoConnection when no database is open. When several operators share a name, the active one should be preferred.